The search-identity comparison in CompareSearches checks DoseToTarget in two ways: with no hints, and with hints from a single search at a nearby ionic strength. The iteration of the ionic strength passes hints along a whole chain of searches, not just one. Each search now carries forward what it took over from the search before, including bounds on the SI at the root, so hints that come from a longer chain must also be tested. The result with such hints must be bit-for-bit the same as the plain search.

Today CompareSearches runs one hinted search at `nearby` and then checks two results against PlainDoseToTarget: the unhinted DoseToTarget and the one using those hints. That covers hints that are one step old. DoseToTarget now records per-pass siLow/siHigh and the ionic strength they hold at, and it skips a pass when the earlier SI bound lies beyond what kSIIonicSlope times the move in sqrt(I) can undo. That shortcut can go wrong in a way one step does not show. If a search keeps bounds or moves it inherited instead of recomputing them, the error builds up over several steps. A single-step comparison would miss that.

So I keep `hints` as it is and add a second DoseHints, `chained`. I feed it through three searches: one at c.ionicStrength * 1.03 + 0.5, then one at `nearby`, then the final one at c.ionicStrength inside the comparison loop, which is the third link. The first step sits farther away, so the final search sees hints that already passed through an intermediate search. The third result joins the same SameBits check on dose, pH, ionicStrength and si, and on passes. The test must require exact identity, not closeness.